Walking a large SQLite result row by row is slower than it should be. The read-ahead batch grows up to tens of thousands of rows per trip, which helps against a remote server but only hurts a local SQLite database. Reads from SQLite should stay in small batches, so the rows a walk touches are ones just read and likely still in the processor's cache. Server backends should keep their large batches.

Right now fetchMore takes the larger of the current batch and atLeast, then multiplies batch by four for the next trip, capped at kMaxBatch (32768), starting from kFirstBatch (256). The growth makes sense for a server, where each trip is a round trip. SQLite runs in-process and has no round trips, so a huge batch gains nothing. It just fills the RowStore with many rows before the walk reaches them, and by the time the walk gets to a row it has probably left the cache. I'll add a smaller local cap, 1024, and choose the cap from the connection's backend: self.conn_->backend() == Backend::SQLite. If conn_ is null, the default server cap applies.

The atLeast request still wins through std::max, so a caller that needs more rows than the cap still gets them in one trip. Only the growth of batch is limited. kFirstBatch stays the same, so the first two trips look the same either way. The comment on the constants needs to explain why there are two caps. A test should check two things on SQLite: that batch stops growing at 1024 while a long cursor walk still returns every row in order, and that an atLeast larger than the cap is fully honoured.